Playing live in the window costs far more CPU than the effect itself. Every frame is copied twice on its way to the screen. The loop also cannot simply sleep until the next frame is due, because the audio clock that drives it only moves a whole device buffer at a time. Frames then fall due in bursts, and the player either busy-waits or shows them unevenly. I want each frame to reach the window with as little copying as the video driver allows. The playback position should advance smoothly between those steps, so that playing costs about what the effect costs.

Right now `LiveWindow` opens SDL's software renderer and keeps a streaming texture sized to the last frame. `show()` copies the caller's pixels into that texture with `SDL_UpdateTexture`. It then clears, runs `SDL_RenderCopy` and presents. With the software renderer the texture is itself plain memory, so this is one copy into the texture and a second into the window's surface, and the renderer and texture do nothing useful in between. The framebuffer-acceleration hint is already set to "0" to keep the GL driver from loading, so the window already has a surface in plain memory on X11. I can draw into that surface directly.

So I drop the renderer and texture and use `SDL_GetWindowSurface`. The caller's pixels get wrapped as an XRGB8888 surface with `SDL_CreateRGBSurfaceWithFormatFrom`, which copies nothing, and are blitted straight into the window surface before `SDL_UpdateWindowSurface`. On a 24-bit X display that is the surface's own format, so the blit converts nothing. I set the wrapper's blend mode to none so the blit is a straight copy. On a driver with no framebuffer of its own, such as Wayland, `SDL_GetWindowSurface` fails. In that case I set the hint back to "1" and try again, which lets SDL back the surface with a streaming texture. If that also fails, `open()` reports that it cannot draw in the window.

There are a few edge cases. The wrapper must be rebuilt whenever the caller's pointer, width, height or stride changes, since it only points at memory it does not own, and the destructor frees only the wrapper. SDL replaces the window surface after a resize, so I fetch it on every `show()` rather than caching it. While a resize is in flight the frame can differ in size from the surface, and I use `SDL_BlitScaled` only then. The equal-size case stays a plain blit. `drawableSize` used the renderer's output size, so with no renderer it has to become `SDL_GetWindowSize`. The size-change handler in the player relies on it, and the header comment and fields need updating too.

For audio, `position()` is `sent_` minus what is queued minus one device buffer, and it only changes when SDL takes another buffer. I keep that value as the step and remember the wall time at which it first changed. Between steps I add the elapsed wall time times the device's actual rate, which `open()` now records from `have.freq`. That extra is capped at `deviceFrames_`, so the position never runs past where the next step will land. Extrapolating would be wrong in two cases. One is while paused. The other is when `step + deviceFrames_ >= sent_`, which means nothing is left beyond the buffer in flight. In both cases I return the bare step. `setPaused` and `clear` set `stepFrames_` to -1, so the wall clock restarts from the next call instead of counting time spent paused or before a seek. Because `position()` is const, the two step fields are mutable.

The point of the smoother clock is that the player can sleep in `SDL_WaitEventTimeout` until the next frame is due. Those loop changes live in the player, and the header's description of the position needs rewording to match.

A test should fix the position's contract. It should never decrease within one run. It should never pass the step plus one device buffer. It should freeze while paused or when the queue is drained, and it should start from zero after `clear()`. Testing the window path is probably only practical by hand on X11 and on Wayland, checking resizes and the fallback.